After a replay is stopped partway, the played part of the text box is shown as a real selection. The next key the user types then replaces that selected text when it should add to the end. The box should still mark how much has played, but typing must append after the text, and any edit should start a fresh text with nothing marked as played. Also, Replay Text should stay disabled while typed characters are playing, including when the box changes before or after the typing starts them, and it should come back once they finish.

Today highlightPlayedPart builds a cursor from position 0 to the clamped replayHighlightLength and hands it to setTextCursor. The played part is therefore the box's actual selection. A keystroke after Stop overwrites it, which is the bug. I want the same visible cue without selecting anything. So I'll paint the range as an extra selection using the palette's active Highlight and HighlightedText brushes, then put a plain caret at the end of the document. Keeping the real selection and trying to intercept key presses would fight the widget's normal behaviour, so I'm not taking that route. Tests used to read the played part from the text cursor. They need a getter that returns the first extra selection's text, or an empty string when there is none.

An edited box is a new text, so textChanged clears the highlight. Anything that ends a replay (finishPlayback after a replay, probably) should also clear it. That calls for a public slot. textChanged currently enables Replay whenever the text is non-empty. That re-enables the button while typed characters are still sounding, so I'll also require that state_.play.typedTextPlaying is false. Tests should cover two cases. First, after a Stop, typing "k" yields "CQ CQk", there is no real selection, and the highlight is empty. Second, Replay is off while a typed letter or a shortcut plays, and on again afterwards.